Failure messages from database operations quote the whole SQL statement. A search's statement grows with its criteria, so one error can fill the user's error box and the log. Messages should quote only the start of a long statement, clearly marked as cut and never split inside a UTF-8 character. The expression-depth limit that bounds search criteria should also hold the same on every SQLite build.

Today Statement::Fail, DoDatabaseExec, ReadSettingsRecords, SetFieldValueForRecords and ReadSingleFieldValue each paste the full SQL text into their message. A search with a thousand criteria yields about 78 KB of statement, and all of it goes into the message. I want one shared helper next to SqliteErrorText. It returns the statement whole when it fits a fixed byte budget. Otherwise it returns a prefix plus " ..." so the reader can see it was cut. I can probably cut with the existing Utf8Prefix from the text helpers rather than writing new byte logic. That keeps the quote well-formed UTF-8 when a multi-byte character straddles the limit. Each call site then wraps its sql in the helper; a caller-supplied description is still used as is.

While I'm in OpenConnection, I'll also pin SQLITE_LIMIT_EXPR_DEPTH, as is already done for bound parameters. Each search criterion deepens the WHERE clause, so the criteria bound probably depends on that limit. Pinning it makes the bound hold against the same limit whatever the build's default.

Tests should cover the statement sizes around the limit: empty, one byte under, exactly at, one over and far over. They should also cover characters of two, three and four bytes that end at the limit or cross it, and check that every result is well-formed UTF-8.